The parallel dosage parser and the parallel text-line reader each carry their own hand-written thread pipeline. Each has its own mutex, condition variables, work queue, in-flight list and shutdown logic, and both do the same job: hand fixed slots to worker threads, then take the results back in submission order. This duplication is hard to review, and a fix to one copy does not reach the other. Both should share one ordered-work facility. Results, line numbers, skipped-line messages and the carried line-end state must stay exactly as they are today.

ParallelDosageParser manages its threads by hand. The constructor allocates workers + 2 Batch objects into freeBatches and starts workers threads running Work(). Work pops a batch off a mutex-guarded queue, runs Convert, sets batch->done and signals batchDone. Dispatch pushes the current batch onto both queue and inFlight. FreeBatch calls AddOldest when no batch is free. AddOldest waits for the oldest in-flight batch to be done, and while it waits it converts queued batches itself instead of blocking. It then folds that batch into sum and sumsq, advances lineNumber and accepted, takes endMemory on a final batch, and returns the batch to the free list. The destructor sets stopping, notifies the workers and joins them. TextLines has almost the same machinery for Chunks, with a parsed flag in place of done.

I want both to sit on one shared OrderedWork template. It takes a worker count, a slot count and a per-item function that also receives a thread index. It offers Free, which hands back a usable slot and passes finished items in order to a callback when it needs to reclaim one. Submit queues an item, and Drain flushes everything through the callback. I could pull only the dosage parser's loop into a helper, but the text-line reader needs a thread index so that each thread gets its own RecordParser and BgzfInflater. Its current thread_local inflater hides that need. One primitive that carries the index serves both callers.

In the parser, AddOldest becomes Add(Batch&). Its accumulation body stays the same, but it no longer waits, touches inFlight or returns the batch to a free list, because the shared code owns all of that. Add returns true to mean "keep going". I store it once in a std::function member, add, so that FreeBatch and AddAll pass the same callable each time. FreeBatch still clears text.size, searched, final and readError, but the done flag goes away. AddAll becomes a Drain. The destructor can be defaulted only if OrderedWork's own destructor stops and joins its threads, and I need to confirm that. The old destructor still let workers finish whatever was queued, because they returned only once the queue was empty. Member order matters as well: work is declared after the const fields that Convert reads, so it is destroyed before them, which is what I want. The header loses its thread, mutex and deque includes and its fields.

The long-line path in Finish is the edge case I have to get right. At present it pushes the unused current batch back onto freeBatches before clearing it. Under the new scheme that slot was taken with Free and is never submitted. I need to check how OrderedWork treats a slot that is taken but abandoned, so that Finish does not leave the pool a slot short or submit an empty batch. The constructor still clamps workers to at least 1. I should also check whether OrderedWork keeps the old behaviour where the calling thread converts queued work while it waits for the oldest item. Losing that would probably slow the parser down, though the results would stay correct.

The thread index is unused in the dosage parser's lambda. In TextLines, index 0 is the calling thread, so the parsers and inflaters vectors hold workers + 1 entries, and the workers count is clamped to be non-negative before slots are computed.

Tests should pin down the exact behaviour. Sums and sums of squares must be identical across worker counts. Skipped-line messages must report the right absolute line numbers when batches finish out of order. The final line-end memory must come from the last batch. A line too long for a batch must go through the streaming parser and finish cleanly, and a read error flagged on the final batch must still reach the caller. Shutting down with batches still in flight must not hang.